Today a file can be written "whole or not at all" only by handing over every byte in one call. A writer that produces its output piece by piece, such as a large workbook export, has to gather everything in memory first. I want a way to open a target, write to it in several parts, and then finish it, with the same guarantees the one-shot call gives now. If the work is abandoned, nothing half-written is left. A device or pipe is written in place. Errors such as a full disk are reported with a real reason.

Right now `WriteWholeFile` makes every decision in one go. If the target exists and is neither a regular file nor a folder, it hands off to `WriteInPlace`, which opens a plain `QFile` unbuffered and writes. Otherwise it opens a `QSaveFile` unbuffered, calls `WriteAll`, then `SyncToDisk` on the handle, then `commit`. Because all of that happens inside a single function, a caller cannot add a second chunk without first joining everything into one `QByteArray`.

My plan is to split those same steps into an object with three calls: open, write and commit. `Open` makes the in-place decision once, keeps the answer, and holds either a `QFile` or a `QSaveFile` behind one `std::unique_ptr<QFileDevice>`. Both devices still open with `WriteOnly | Unbuffered`, so the comment about full disks stays true. `Write` is simply `WriteAll`, which can now be called repeatedly. `Commit` keeps today's behaviour for the in-place case: it returns true with no sync and no commit. For the save-file case it syncs and then calls `commit` through a cast, which is fine because the in-place flag tells me which device I built.

I prefer an object to a callback-driven `WriteWholeFile`. A callback would force the producer into one nested call, while an object lets an exporter write sheet by sheet in its own loop. For abandonment I rely on `QSaveFile`: destroying it without a commit removes its temporary file, so a defaulted destructor is enough. It has to be defined out of line next to the header declaration. `WriteWholeFile` becomes a thin wrapper, so its existing callers do not change. Tests should pin three things. Several parts written and committed arrive concatenated. An object dropped before commit leaves neither the target nor a stray temporary file. A device target is still written in place.